Saving a profile with many keys, such as a definition with thousands of puzzles, takes time that grows much faster than the file. Each key is looked up by scanning its section and applied as a separate whole-file edit. Saving should take time proportional to the file's size, and the resulting bytes must not change.

Today each `Section` of `ProfileDocument` holds a vector of `Entry` spans, so finding a key means scanning the whole section. `WritePrivateProfileStrings` also loops over its entries and calls `EditProfile` once per key. Each of those calls parses and copies the entire text again, so writing n keys into a file of size m costs roughly n·m. I'll replace the vector with an unordered_map from the folded key name to the value span of its first line. That keeps the first-line-wins rule while making lookups constant-time. The public `EditProfile` declaration moves out of this header into its own header, which gains an overload taking a whole vector of `ProfileEntry`. `WritePrivateProfileStrings` then makes one call and does one atomic replace. Any other file that gets `EditProfile` through this header probably needs its include updated.

The batch call has to leave exactly the bytes that the sequential edits would. Several cases need care. The same key can appear twice in one batch under different case, and the later value must win. A section name can differ only in case. A new section can have odd spacing. A Windows-1252 file may need to switch to UTF-8 partway through the batch. If any entry is rejected, the whole result must be nothing, just as the chain of edits would stop. The fuzzer should pin this down by checking, for arbitrary input, that the batch result equals the one-by-one result on entry lists that exercise exactly those cases.